The help index path always points into a "help" folder beside the program. That holds in a build tree, but once the program is installed into <prefix>/bin, the pages live in <prefix>/share/krellix/help and the help cannot be found. Help should be found in either layout. Pages beside the program should win when both exist. When neither exists, the path beside the program should be the one named.

Right now ResolveEnvironmentPaths sets HelpName to StartUpDir plus "help", the path delimiter and "index.html". It never checks whether that file exists. In an installed layout the pages sit in the share tree under the prefix, so the help lookup points at nothing. I'll move the lookup into a small helper in the anonymous namespace. It tries the beside path first and returns it if it exists. Otherwise it takes the prefix as the parent of the program's folder. StartUpDir carries a trailing delimiter, so I strip one character and take DirectoryPart of what's left. From the prefix it builds share/krellix/help/index.html and uses that only if it exists. If neither exists, it falls back to the beside path, so any later message names the expected first place.

If StartUpDir is shorter than two characters, for example empty or just the root delimiter, there is no parent to step up to, so I return the beside path at once. The HelpName comment in the header should describe both places. The main window probably hands HelpName to the help commands, so the value just has to be right. A parameterized test over a temporary tree with usr/bin as the start-up folder should pin down four cases: build tree only, installed only, both present with beside winning, and neither present giving the beside path.